Restoring history previews awaits the thumbnail task straight from a temporary. GCC 12 destroys the temporaries of a co_await expression twice, which can corrupt memory. Every coroutine here should await only named values, so builds with that compiler stay correct.

Today `restorePreviews` loops over the jobs, skips empty sources, and writes `co_await ImageFile::resultThumbnail(source, previewPixels)`. That makes the returned task a temporary of the co_await expression. The keychain code already notes that its keyring calls are queued outside the coroutines, so that no lambda is made inside a co_await expression. So this await has the same hazard. The fix is to bind the task to a local, `previewing`, and then await it. The `!store` check after the await and the use of `preview` stay as they are.

I could instead pass arguments by reference, as `run()` used to do. But that workaround is being dropped elsewhere in favour of named awaitables, so I follow the newer rule here. I also swap the direct `<QCoroTask>` include for the project's shared coroutine header, as the other files do. That header probably still provides `QCoro::Task`, which I need to confirm.

A test should restore previews for several jobs under GCC 12 with valgrind or a sanitizer, and report no double free. It should also check that previews are still applied and that destroying the store mid-await simply returns.